Undoing a change and then redoing it does not restore the document as it was when the reverted value had been set concurrently with someone else's value. The redo writes the agent's value anew, and a new write wins the conflict whatever won before. So when the other writer's value used to show, the redo makes the agent's value show instead, even though both values are present again. Undo followed by redo should give back exactly the reading from before: the same winner showing, both conflicting values kept. This should hold for map keys and for list elements.

Today `find_before` walks the values currently visible at a slot. Only the ones that are ours, meaning they come from the set being reverted, are kept, in `t.sources`. Anyone else's visible value at that slot is dropped. In `revert_slot`, the values that come back (`back`) are written with `write_value`. In the conflict branch they are written one after another, "the winner written last". In the key or `t.shown` branch they are written plainly. Either way every restored value gets a fresh id. Since the newest id wins, the restored value beats any concurrent value that still sits beside it, even one that won over it originally. The header comment says this outright: a value that comes back "wins a conflict with a concurrent one, whichever won before". That is the cause of undo-then-redo showing the wrong winner.

To fix it I first need to remember those other visible values. I'll add a `beside` vector to `Touched` and fill it in `find_before`, splitting `current` between `sources` and `beside` by `ours`. Then, after the values come back, I compare the newest of `back` with the newest of `beside` using `s_.less` on the op ids. If the one beside was newer, it was the one showing before. I write it again after the restored values, with the same value and with its own id as pred, so it wins again. Putting this in a helper, `keep_winner`, lets both write sites in `revert_slot` call it.

I could instead make the restored values carry old ids or lose the ordering. Ids are assigned by the transaction, though, and the newest-wins rule is global, so rewriting the beside winner is the only lever that keeps a plain change. Because the rewrite uses the beside value's own id as its pred, it replaces just that value. The restored values stay as concurrent siblings, so `get_all` still sees two values and the conflict reads as before.

There are edge cases. If the beside winner is an object, writing it again would mean `write_value` makes a fresh copy, and later writes inside the original would be hidden behind the copy. If it is a counter, a fresh write would drop increments made beside it. In both cases I leave things alone and accept that the restored value shows. When `beside` or `back` is empty there is nothing to do. The branch where sources are not visible and there is no key or shown value is not touched, so it probably needs a look later.

The header comment has to change to describe the new rule, including the object and counter exception.

The test should fork an agent and another writer, have each set the same key or list element concurrently, and merge. It should cover both orderings: the agent wins when its counter is higher because it wrote something else first, and the other wins on a tied counter. Undo should show the other's value. Redo should restore the exact visible reading from before, with `get_all` returning two values, and that reading should survive save and load.